The round-trip test for number text and the fuzzer judge written numbers separately, and they can drift apart. The test keeps its own regex for the allowed positional form, its own "-0" check and its own comparison against printf's 15-significant-digit rounding. Any tightening or fix in one place is not seen in the other. I want the random-doubles round-trip test to judge the written text exactly as the fuzzer does. When that judgement fails, the failure message should say what was wrong with the text, not just print the value and the text.

Today RandomDoublesRoundTrip carries its own oracle for the written text. A Decimal struct (sign, significant digits, exponent of the first digit) and Normalised strip leading and trailing zeros. FromPositional parses the written string into a Decimal. FromPrintf builds the reference from snprintf with "%.14e", which is printf rounding to 15 significant digits. On top of that, a std::regex enforces the shape: optional minus, an integer part with no leading zeros, and an optional fraction ending in a nonzero digit. A separate check rejects "-0". The ok flag combines all of that with the read-back checks: strtod's nearest against readStrict and readLeading, and WriteNumber of readStrict reproducing the written string.

The fuzzer has to answer the same question about the written form, so this logic probably exists there in some form too. Two copies of one rule is the real problem. I want a single judgement that both the fuzz target and this unit test call, so I'm putting it in tests/fuzz/number_text_properties.h under the number_text_fuzz namespace. It returns a string: empty when the text is acceptable, otherwise a description of the fault. Returning a reason rather than a bool lets the test put it first in the ADD_FAILURE message. That way a failing seed explains itself, and I don't have to reproduce the regex in my head.

I could keep the local helpers and have the fuzzer include the test file, but fuzz targets shouldn't depend on gtest sources. Moving the shared piece into the fuzz directory keeps the dependency pointing the right way. Only the text-form and rounding judgement moves. The read-back comparisons against strtod and the WriteNumber idempotence stay local, because they need the round-trip data the test already has. The locale assertion and the seed trace also stay as they are.

The edge cases have to survive the move: an all-zero digit string normalising to the default Decimal, "-0" being rejected, a lone trailing point, and exponent bookkeeping when the point is absent (the point index falls back to the text length). Negative values must compare sign as well as digits. I also need the header to pull in whatever it uses, such as regex, cstdio and string, now that this file no longer needs them for the helper. I'll check which includes here become unused and whether the fuzz target's build picks up the header path.

The test itself should still pin down that, for 100,000 seeded random doubles, the written text is in canonical positional form and matches printf's 15-digit rounding. It should also check that reading the text back strictly and by leading prefix both give strtod's nearest value, and that rewriting that value gives the same text. Failures stay capped after ten reports, and now each one carries the specific fault string.